The source tree has drifted away from the project's formatting rules. Some files squeeze switch cases onto one line with the statement and the break. Others run long declarations and initializer lists past the column limit, keep includes out of order, or leave no blank line between Qt headers and standard headers. A formatter run over these files today produces a noisy reformat. That noise buries real edits in review and makes any formatting check fail. The wanted outcome is that the affected sources match the formatter's output exactly, with no change in behaviour, so that later changes show only their real content.

In the effect bitmap source, the two dispatch switches (Morph over MorphKind, ApplyInactiveEffect over InactiveEffect) write each case but Noise as "case X: Call(); break;" on one line. The formatter's current settings break these up. Each label sits on its own line, and the call and the break go beneath it, one indent deeper. The Noise case already uses a braced block because it declares a local std::mt19937, so it is already in the target shape and can stay as it is. Other spots in the file also differ from formatter output. The CrossFadeRow signature carries a long target_clones attribute and spills past the limit with a hand-aligned continuation. The image constructor has an empty body written as {}. The QPainter include runs straight into the standard headers.

The cause is plain: code was written or edited by hand without running the formatter. The fix is to run it, not to invent a style. For the attribute-laden CrossFadeRow, I let the formatter place the return type on the attribute line and start the function name on the next line. I do not invent my own wrapping, because any hand layout would just be rewritten on the next run. The same goes for the empty constructor body: the formatter wants "{ }" with a space, so I accept that even if {} looks tidier. I could instead relax the config to allow short case labels on one line, but that would shift the rules rather than bring the code into line. Other files already use the expanded form, so matching them is the consistent choice.

The same pass touches other files. LevelValue's switch in the compression code, the frame command runner and the standard button's switches all get the same case expansion. In the skin pictures source, the include of skin/data/skindata.h should come before skin/store/skinbitmap.h in alphabetical order. QScrollBar moves into alphabetical position among the Qt includes. The long DrawBlend declaration and the PlaylistManager initializer list get wrapped. The invokeMethod calls with lambdas get the formatter's awkward but stable split. One function in SkinFieldWriter goes the other way and collapses onto a single line, since it now fits.

The edge case to watch is semantic drift. Every case in these switches must keep its break or return so that no fallthrough appears. The deliberate shared label, SysMenu falling into Default in RunFrameCommand, must stay adjacent. The target_clones attribute must stay attached to CrossFadeRow, because moving it would silently drop the per-processor clones.

No behavioural test applies, since the output should build to the same code. What a check should pin down is that running the formatter over the tree produces no further changes. The existing rendering and morph tests should pass as before.